The same nested row-by-row walk over the 20×20 board is written out by hand in many places. There is the play session's painting, checking and selection code, the consistency check, and the accessibility board's hit testing. The row-major cell numbering (row times grid size plus column) is also repeated in several spots. Each copy is a chance for the order or the 1-based/0-based offsets to drift. I want one shared definition of "every cell in board order", "first matching cell" and "a cell's index", and the callers should use it.

Today every caller has its own double loop: y from 1 to kGridSize, then x from 1 to kGridSize. Some of them return early on the first hit. PlaySession::move_selection and board_full do this, as do is_consistent and BoardAccessible::childAt. Others just act on every cell, like set_out, wrong_cells and paint_player_board. The accessibility code also computes row * kGridSize + column from 0-based Qt indices, while the solver has its own cell_index over a slot. I'll put the shared pieces in the grid header next to on_board. I'll add a constexpr cell_index(x, y) over 1-based coordinates and a kCellCount constant. I'll add a for_each_cell template that visits in the same row-then-column order. I'll add a find_cell that returns an optional position of the first match, so early-exit callers can stay one expression. An iterator range over the cells would be heavier than these callbacks need.

The order has to stay exactly as it was, because move_selection selects the first selectable cell in that order. The accessibility index must map (column+1, row+1) back to the same numbers as before. The solver's slot-based cell_index does not have to be reworked or removed, since as an overload taking a Slot it does not clash with the new free function. It probably moves along with for_each_slot into shared code. A test should pin down cell_index at its corners: (1,1) is 0, (20,1) is 19 and (20,20) is kCellCount-1. It should also check that find_cell returns the first cell in row-major order and nothing when no cell matches.